InvertSymmetric3x3 fails on symmetric matrices with very large entries, around 1e13 and up, as happens when a point sits very close to the camera relative to the map's unit. The float determinant overflows even though the inverse itself fits easily in float. Such matrices should invert correctly instead of producing garbage.

Today InvertSymmetric3x3 computes the determinant in float from float entries. Once entries pass roughly 7e12, the triple products exceed float's range. The determinant becomes inf, or NaN where inf minus inf occurs, and the reciprocal and cofactors are useless. The inverse of such a matrix is small and well within float's range, so only the intermediate step fails. Scaling the matrix down before inverting would work too, but computing the same cofactor formula in double is simpler. A double determinant cannot overflow from float inputs, and the result rounds back to float cleanly. I take that path only when the float determinant is not finite and every entry is finite. NaN or inf entries keep the existing behaviour, and the usual case pays only one finiteness check on the determinant.

I also update the header comment to mention the double path. The test pins this down by inverting the known SPD matrix scaled by 1e13 and by 1e16. It asserts success each time, and checks that scale times the result matches spd.inverse() within 1e-6.